Some editors save a scene by deleting the file and writing a fresh one. The authoring window treats that brief gap as a vanished file. It reports that the file "cannot be read" and can miss the new content. That kind of save should behave like any ordinary save.

Today SceneBuilder::run reads the current file once. If readFile fails, it prints "cannot be read (...); the last picture stays" to the console, unless mUnreadable is already set. A remove-then-write save opens a window in which the file does not exist. If the builder wakes inside that window, it calls the save a missing file. The fix I prefer is a short retry: after a failed read, sleep 10ms and try again, up to 25 times. I stop early if the read succeeds, if mUnreadable is already set (so a file that is really gone does not pay the wait on every pass), or if stop is raised (so shutdown is not delayed). Reporting only stays as it was, and a file that stays missing is still reported.

The test sits in the existing save test, after the pacing checks. It removes the scene file, writes it back as white, and waits for 0xFFFFFF. It then asserts that "cannot be read" appears zero times in the process errors. It also updates `shown`, so the later broken-save check compares against white.